The sources have drifted from the project's clang-format style. In the form-construction code, several calls and initialisers run past the column limit. One call is wrapped differently from how the formatter would wrap it. One continuation line is off by a column, and the file ends with a stray blank line. The same kind of drift shows up in a constants header, the line-processing code and several tests. Every file should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews are not cluttered with whitespace noise.

`TForm1::creeLesControles` builds every control with small helpers such as `scale_group`, `check_box`, `flat_button`, `static_text` and `label`. Behaviour is not the problem. The layout of the source is. The call that creates the y scale group, the `items` initialiser for `RadioGroup2`, the `SpeedButton_exit` assignment and the `StaticText4` assignment each stay on lines longer than the formatter allows. The `StaticText9` call is wrapped by hand after the object name, but the formatter would keep the string on the first line and move only the geometry braces down. In the `std::initializer_list<QWidget*>` loop near the end, the continuation line sits one column left of the first element after the opening brace, which it should align with. The file also ends with an empty line after the closing brace.

I will run the project's configured formatter over the affected files and not reflow anything by personal taste. I won't hand-edit each line toward my own idea of neat wrapping, because the next formatter run would undo it. Taking the formatter's output as it comes is the only result that stays stable. For the same reason I accept breaks I might not choose myself, such as `SpeedButton_exit =` standing alone before the `flat_button` call.

The risk is changing meaning while moving text around, so string literals need care. The radio item "centre de chaque classe     =" has runs of spaces inside the quotes that must survive as they are, and the formatter only touches whitespace outside tokens. In one test, an escaped literal is built from adjacent pieces, "dur\xC3\xA9" followed by "e", so that the hex escape does not swallow the next letter. The formatter will put each piece on its own line. That is still adjacent-literal concatenation and gives the same bytes. The unusual layout is fine, and I must not merge the pieces into a single literal.

The other files need the same treatment. In the layout constants header, the comment after `kLeftX` is misaligned with the comments beside `kMiddleX` and `kRightX`, and there is a doubled blank line before the anchors comment. In `traite_les_lignes_memo`, the `Label_nb_ligne->setText` call and the capacity-exceeded message are too long. Several tests have calls that need rewrapping: the simulator start arguments, the `montre` aggregate, a message-handler lambda, a cast-based button loop and some pixel comparisons. Any other files that drifted the same way should probably be checked with the formatter too.

Nothing functional moves. Widget names, geometry rectangles, default texts and anchor calls such as `ancres->suit(Label38, true)` stay exactly as they are. Only whitespace and line breaks differ, so a whitespace-insensitive comparison of each file before and after should come out empty. That is the check I will rely on before trusting the result.

For verification, the project should build as before and the existing unit and window tests should pass unchanged, since their expectations do not depend on source layout. The real guard is a format check. Running the formatter in dry-run or check mode over the tree should then report nothing to change. If the project lacks such a check in its build or CI, adding one would stop this drift from building up again.